When the engine's thread pool is cleared while an update check or a batch of update rows is still queued and not yet started, the dropped job can leave its waiters stuck. The update checker and a single row's check both wait for their pool work on destruction, and both read the result when the job finishes, assuming there always is one. A dropped job should instead let those waits end, simply produce no result, and skip any follow-up work, so that shutdown or clearing the pool never hangs or reads a result that does not exist.

Today UpdateChecker::checkAll starts the row building with QtConcurrent::run on enginePool(). It keeps a QFuture<void> copy in m_preparations so the destructor can waitForFinished on each, and a QFutureWatcher whose finished handler calls watcher->result(). UpdateCheck::startStep does the same with a std::function step, keeping m_fileRead for the destructor. Both rely on the pool running every job. If enginePool().clear() drops a job that has not started, the future probably never reaches a finished state. The destructor wait can then block forever, and where a finished signal does arrive, result() is read from a future that holds none.

I want one small wrapper, AwaitedRun<T>, that owns starting the work on the pool and guarantees its future finishes even when the pool discards the job. It offers wait(), future(), and take(), which returns std::optional<T>: the value the first time after a real run, and nullopt on any later call or when the job was dropped. It is copyable, so the watcher's lambda and m_preparations (and m_fileRead) share one run. The watchers become QFutureWatcher<void>, used only for the signal. Each handler takes the result and returns early when it is empty, next to the existing generation or ended() check. Patching each call site separately would copy the same drop handling twice, so a shared type fits better. Both headers swap their QFuture members for the new type, and the ThreadPool and QtConcurrent includes leave these files.

The test should pin down two things. First, a run held on a semaphore is not finished until it is released, and then take() yields the value once and nullopt the second time. Second, with the pool held by a gate, a queued run that enginePool().clear() removes still lets wait() return, reports its future finished, and gives nullopt from take().